Billing runs leave no trace in the customer database's record of changes. Once a run finishes, fails partway or is cancelled, nobody can tell later who ran it, whether it was direct or a reseller's, how many accounts it went through, or what it posted. Every real run, including unfinished ones, should be recorded with those counts and the total amount, and with how it ended if it did not finish. Previews should not be recorded.

RenewalPosting already counts cases added and charges posted. In post() it snapshots those counts and the log position before each account's transaction and restores them on rollback, so each account counts whole or not at all. It has no notion of money, though: writeCharge() knows the charge's cents but only increments m_chargesPosted. A run summary needs a total, so I'll keep an m_centsPosted running sum beside the other counters and expose it through a centsPosted() accessor. It has to be snapshotted and restored in post() the same way. Otherwise a rolled-back account's amounts would inflate the total while its charge count did not.

For the record itself I want one helper in Billing, recordRun(). It builds a "N accounts, N cases, N charges, total X" summary with formatAmount and appends "; " plus an ending text when one is given. It writes the entry through Db::recordBillingRun with "direct" or "reseller" and the dealer code, passing an empty string rather than a null one. The billing tab calls it after a normal or cancelled run. It also calls it from the error path, where a recording failure is swallowed so the original error is the one reported. Tests should check the exact summary for a normal run, a cancelled run and a failed run. They should also show that a preview records nothing and that a run which fails before any account records nothing.